When Talvane runs headless, a multi-line operator message box is written to standard error as one line, with literal "\n" escapes in it. That is hard to read in a terminal. Each box should appear as a block: the first line after its tag, and each further line on its own line, indented. Then it reads as the dialog does, and the next tag clearly starts the next box.

Today promptLine turns every line feed into the two characters backslash and n, so that one box stays on one line. The result is that messages like the board warning or "Error 22" followed by "Exiting" come out as a single run-on line with escapes in it. I want a line feed to become a real newline followed by a fixed indent, kept as a constant in the header. I still want \r, \t, other control characters and backslashes escaped, so the output cannot be broken or spoofed by stray bytes. The indent is what keeps one block separate from the next. There is no final newline, because StderrPrompt adds one. An empty line inside a box becomes just the indent.

Every end-to-end test that matches stderr text with "\\n" has to change to a newline plus the indent. That includes this board test, the process test, the stand-alone test and others. The header comments also need updating. The unit test for promptLine should pin down four cases: a single line with no indent, blank lines in the middle, a trailing space before a break, and the remaining escapes.